Saving an encrypted password file fails when the file sits in a folder where no new file can be created, because every save goes through writing a replacement file. Such files should still be saved, by overwriting them in place while keeping a safety copy.

Right now CCipherEngine::EncryptMtoF encrypts into a SecureBytes buffer with EncryptMtoM and hands the result to fs::WriteFileAtomically with only the path, size and newFileMode. That function only replaces a file after a complete, flushed write. So the engine has no way to say "write in place if you must". The file layer now takes an optional fs::InPlaceCopy, and the serializer builds one per path, so EncryptMtoF only has to carry it through.

I add a trailing `const fs::InPlaceCopy* inPlace` defaulting to nullptr in the header, so existing callers keep the old behaviour, and forward it unchanged to WriteFileAtomically. The return codes stay the same: kCipherFailed when encryption fails, kFileFailed when the write fails. I also document the parameter in the header comment. A test should save through SaveImage into a folder that takes no new files and check the content. Another should check that a null inPlace still fails there with the file unchanged.